The tests check a Playing presence's clock against the player's position only approximately. They use a two-second tolerance, and one test also bounds how fast a pause shows against a wall-clock allowance. On a busy machine this flakes or hides real errors. The clock checks should be exact against what the player actually answered, and should need no allowance for load.

Right now each test rebuilds the position at the presence's arrival. It takes TrackPosition() and subtracts the wall-clock time since the call arrived. Then it compares SecondsLeft or SecondsElapsed against that position with EXPECT_NEAR and a 2.0-second tolerance. That guess drifts when the machine is busy. There is also a copy of the check in each test: a static ExpectRemainingClock in one test file, and inline code in the clock-mode and dialog tests.

The exact inputs are already in the log. The plug-in truncates the last GetTime answer made on the publishing thread, and it reads the wall clock somewhere between that answer and the presence's arrival. So I can bound the clock exactly. The answer is logged rounded to milliseconds, so I take the whole-second range of the logged value plus or minus 0.0005. The wall-clock seconds range runs from the answer's time to the call's time. I will declare ExpectRemainingClock(call, int64_t length) and ExpectElapsedClock(call) in the harness, so lengthSeconds becomes int64_t. I will also drop the tolerance constants and the pause timing bound. If no GetTime answer exists on that thread, the check should fail outright rather than pass. The dialog test should wait for the tick after the EndDialog call, not after Mark(), because the first tick after OK is the one that republishes the track with the new settings.